The text benchmarks compare the UI renderer's addText-plus-submit path against Font::writeText writing the same lines into one locked buffer. That comparison only covers the plain lines. The variant with a colour group around every word has no hand-written reference. So there is no way to tell how much of its cost comes from parsing colour markup and switching colours, and how much is renderer overhead. I want a plain-writeText baseline for the coloured lines too, registered beside the existing ones. The file's header comment should also explain how that baseline treats the markup.

Today the benchmark file has uiRendererText in two instantiations, Plain and ColourGroups, and one reference, plainWriteText. That reference locks a DiscardableVertexBuffer for glyphs * 4 vertices, calls ui.font->writeText for each line, unlocks, sets the font blend-mode shader and draws a quad list. The coloured renderer run pays for markup handling and per-run colour changes. The reference only ever sees plain text, so the two numbers don't measure the same work.

I'll add a sibling reference built on makeLines(true), so its input is identical to the ColourGroups run. It reads the markup by hand: characters collect into a run until a '{'. At that point the pending run is flushed through writeText in the current colour, at the current x. Then x moves forward by getTextWidth of that run. Next I find the matching '}' and read the group between the braces. A bare "#" restores white. Anything else is treated as '#' plus hex digits, parsed with std::stoul base 16 and ORed with 0xff000000 to force full alpha. After the last group I flush once more so trailing text is written. I could reuse the renderer's own markup parser, but a naive hand parse is closer to "what you'd write without the renderer", and that is the point of a reference.

Some edge cases matter. Empty runs, such as two adjacent groups, should be skipped rather than calling writeText with an empty string. The parse assumes every '{' has a closing '}' and that every non-"#" group is valid hex. makeLines(true) probably produces exactly that, but I should check its format, including whether it ever emits a literal brace. I keep the vertex count as cms_numberOfLines * cms_wordsPerLine * 5 glyphs times four, matching the plain reference. That holds only if markup characters never reach writeText, which they don't here. The run string lives outside the timed loop so its capacity is reused and allocation noise stays out of the measurement. Both x and colour reset at the start of each line.

Beyond the function, I need to register plainWriteColouredText with BENCHMARK next to plainWriteText. I also need to update the file's header comment to say that the coloured lines are written run by run with their markup read by hand. As a sanity check on the result, the items-processed count should equal the ColourGroups benchmark's, so the throughput figures compare directly.